The application cannot print JPEG jobs on its own. PAPPL has a working JPEG decoder, but it only reaches that decoder through its filter table; there is no path for the application's own job handling to hand a JPEG job and an open device to it. A JPEG a client submits therefore cannot go through our printing path the way other documents do. I want the application to be able to print a JPEG job by using PAPPL's own decoder, so it gets the same image handling PAPPL gives.

This file already looks up several of PAPPL's private functions at start-up. It lists their names in kPrivateFunctions and resolves them with dlsym(RTLD_DEFAULT, …) in check_pappl_internals into globals such as g_processJob and g_printerSupplies. It then exposes thin wrappers such as pappl_process_job. PAPPL's JPEG decoder, _papplJobFilterJPEG, is registered only as a document filter with the pappl_mime_filter_cb_t signature. So nothing here can call it directly, and that is the gap.

I'll follow the existing pattern and avoid writing a decoder of our own. I add "_papplJobFilterJPEG" to kPrivateFunctions. The check that walks that list probably refuses to start when a name is missing, so a PAPPL without the symbol fails loudly at start-up instead of crashing mid-job. I resolve it into a global g_filterJpeg typed as pappl_mime_filter_cb_t, so there is no new function type. The wrapper pappl_print_jpeg(job, device) calls it with a null data pointer. It passes null because the registered filter probably gets no callback data for JPEG; that still needs a check against job-filter.c. The header needs the wrapper's declaration, and the private-types header needs a note on where the symbol lives.

The list literal is reformatted to fit one more entry. Callers that route JPEG jobs here still need writing elsewhere. A test should pin down three things. First, check_pappl_internals succeeds and fills in g_filterJpeg against the supported PAPPL. Second, a small JPEG job printed through pappl_print_jpeg to a test device returns true and produces output. Third, a corrupt JPEG returns false rather than hanging.